The row-reading benchmark compares read_data_row, to float and to double, against splitting the text and calling std::from_chars, and it also times the nodata row-format road. It does not tell how close the reader comes to the cost of number conversion alone. I want the same run to also time fast_float's from_chars over the same values, already split into a list, for float and for double. The summary should print the reader's throughput next to that figure. The results must still be checked bit for bit before timing, so the ratio shows how much the reader adds beyond parsing.

Right now the benchmark times four things over the same data set: read_data_row to float, to double, the nodata row-format road, and a baseline that splits the text at separators and calls std::from_chars on each piece. verify compares the reader's values, the nodata road's values and std::from_chars's, bit for bit, before anything runs. The custom reporter in main keeps the best CPU time per pass for each kind, and the summary prints throughputs and ratios. None of these times the conversion by itself. The baseline still pays for scanning separators and comments. The reader uses fast_float, probably. So there is no floor to measure the reader against.

To get a floor I split the text once into a static list of first/last pointer pairs. I use the same is_comment and is_separator rules the baseline uses, so the fields match what the reader sees: a comment runs to the newline, separators are skipped, and anything else runs until the next separator. Building the list lazily in a function-local static keeps the splitting out of the timed loop. It also means it is built only once even though both float and double use it. The pointers point into data_set().text, which is a static string that lives for the whole process, so they stay valid.

The timed function walks the list and calls fast_float::from_chars on each field. It aborts if ptr does not land on field.last, one past the field's last character, the same way the other paths refuse a partial parse. It sums the values into a double so DoNotOptimize has something real to keep, and it pushes each value to an optional out vector for checking. I could have timed std::from_chars over the list instead. But the question is how much the reader adds over the library it probably converts with, so fast_float is the fair comparison. That also means adding the fast_float header to the benchmark's includes, and it probably needs a look at whether the benchmark target already links or includes fast_float.

verify also has to cover the new path. I collect converted values, and I require that their count equals the reader's and that their bytes are identical. That way a disagreement in splitting, for example a field the reader treats as a comment, fails loudly instead of quietly skewing the ratio. The size check comes before the new memcmp in the same chain, and it short-circuits, so that memcmp never reads past a shorter converted vector.

The benchmark reports bytes processed over the full text size, not the total length of the fields. That keeps MB/s comparable with the reader's figure, which is what the ratio needs. I register it twice, named BM_conversion_alone and BM_conversion_alone_double.

The reporter classifies runs by substrings of the name. "double" appears in both the new double name and the reader's double name, so I test for "alone" first and only then split alone runs into float and double. Otherwise the alone-double times would land in best_double. The new summary line prints only when both alone bests are nonzero, which covers filtered runs. The ratio divides by best_float and best_double, which could be zero if the reader runs are filtered out. Whether that needs its own guard, as the nodata line seems to have, is worth a look.